When waiting for a reply, the read loop in read_reply always tries a non-blocking read before its first poll. Right after a request is sent the reply is never ready, so that first read is wasted work on every call. The wait should start by waiting and still end on the same conditions as now.

Today the loop in read_reply calls relay::read_some first. If that returns 0, it works out how many milliseconds remain until wake, breaks if that is negative, and otherwise polls for POLLIN with a timeout capped at 1000 ms before going round again. Since read_reply runs just after the request goes out, the opening read almost always comes back empty. I want to poll first and read only when poll reports something, meaning rc != 0, which covers readiness and also errors or EINTR. I could simply swap the order of the statements, but then a deadline that has already passed would return without ever reading.

So when left < 0 I poll with a zero timeout and still read once, keeping the old final-check behaviour. A poll failure other than EINTR still breaks the loop, after the read has had its try. Tests should check three things. A reply that arrives mid-wait is returned. An already-expired deadline still picks up buffered data. End of stream still gives ENDED.